Every entity carries a large block of common data that almost none of them use. This covers book colour names, colour-book, material, plot-style and visual-style links, reactors, the extension dictionary, xdata and stored graphics bytes. In a big drawing nearly every entity holds these as empty defaults, which costs a few hundred bytes per entity. I want these rarely set fields to cost close to nothing when they are unset. They must still be readable and writable when present, copy correctly with the entity, and keep working in the DWG and DXF readers and in entity cloning.

Today EntityCommon stores every common field inline: color_name, color_book_handle, xdata, reactors, xdictionary_handle, line_type_handle, the three visual-style handles, material_handle, plot_style_handle and graphics_data. They sit next to the everyday layer, colour, weight and handle fields. Most of them are optionals or containers that stay empty for nearly every entity, but they still take their full size in each one. Multiplied across a large drawing, that is where the memory goes.

I'll move the rare fields into a separate struct, EntityCommonExtras, held behind a unique_ptr in EntityCommon. The alternatives are to shrink each field individually or to put it all in a variant, but neither removes the per-entity footprint of the vector, string and xdata members. One pointer does. Reading goes through a const extras() that never allocates: when the pointer is null it returns a shared default instance. Writing goes through extras_mut(), which allocates on first use. A has_extras() query lets tests and callers see whether the block exists. A compact_extras() drops the block again when everything in it is back to the defaults, which needs an empty() check on the extras struct. Because unique_ptr isn't copyable, EntityCommon needs a deep-copying copy constructor and copy assignment. The struct already uses out-of-line members, so those go in the source file alongside the other special members. A copy must own its own extras, so that mutating the original leaves the copy alone.

The main edge case is accidental allocation. If a reader calls extras_mut() unconditionally, every entity gets a block and nothing is saved. The DWG path in entity_common_from currently assigns reactors and every optional link straight from the decoded data. The old optional_handle helper can go. Instead I'll only touch extras_mut() when reactors is non-empty, and use a small lambda over member pointers that sets a link only when the value is present. The DXF common-code reader needs the same discipline: plain codes such as 5, 330, 8, 6, 62 and 370 must not create the block, while 430 should. Anything else that reads or writes these fields, such as writers, cloning code and comparisons, still needs a look so that it uses extras() for reads and extras_mut() only when it writes.

The existing tests here reach into the removed members directly. expect_default_common, rich_entity and the clone test all need to go through extras() and extras_mut(). The clone test matters most: it mutates reactors, color_name and graphics_data on the clone and checks the source is untouched, which now exercises the deep copy of the extras block. raw_record stays inline and shared, so that part of the test is unchanged.

I'll add a focused test for the new behaviour. A fresh EntityCommon has no extras. Reading extras().reactors and extras().material_handle still leaves has_extras() false. Setting material_handle through extras_mut() allocates the block. A copy made then keeps Handle{7} after the original's value is reset. compact_extras() on the original, now all defaults, frees the block. Copy-assigning into another EntityCommon and compacting keeps the block, because it still holds a value. In the DXF tests I'll pin down that everyday codes leave has_extras() false and that a 430 book colour sets it.